The download run has no way to adjust prices. Users want a price rule that applies to every price a run writes. They want to set it from the main window's options, and it should be kept between sessions, so that they do not have to re-enter it each time.

Today the settings header knows settings up to PendingPackageRow (510) and offers only readSetting and writeSetting. A missing row reads as empty text, and writing a missing row changes nothing. That suits rows the file already has, but a price rule is new: older files have no row for it, so writeSetting would silently drop the user's choice. I'll add a PriceRule setting at 650, stored in its command-line text form, where empty or missing means off. I'll also add storeSetting, which writes the value and creates the row, with a description, when the file has none yet. I'm adding a separate function rather than changing writeSetting, because other callers probably rely on writeSetting leaving absent rows alone.

Elsewhere, MainWindowLogic reads the setting at start. If the stored text does not parse, it falls back to a default rule. It saves through storeSetting, and on a DbError it reports the error in a message and does not keep the new rule. Tests should check that storeSetting creates the missing row, that it overwrites an existing one, and that a rule round-trips through the text.